The binary operators keep their eager unsettled times and the unary temporal operators keep their evaluation queue in two separate classes. Both are ascending, duplicate-free time queues that drop times from the front. Keeping both means the same logic is maintained twice and can drift apart. One shared queue is wanted, with each operator's behaviour unchanged.

Right now `binary_operators::UnsettledTimes` is a vector with a `head_` index. `forget_some_through` moves the head past everything at or before t. It clears the queue once the head reaches the end, and erases the dead front once it is at least as long as the live part. `EvalQueue` does the same job in the unary temporal code. It has its own `lower_bound`, `erase_all_of` and `pop_front`, and `pop_front` compacts only when `head_ >= 32`. Its insertion path, `enqueue_eval_inside`, duplicates `insert_earlier`. I want one type, `TimeQueue`, that holds `insert_earlier`, `contains_earlier`, `lower_bound`, `count_through`, `erase_all_of` and `drop_dead_front`. Both operators then use it: `unsettled_` becomes a `TimeQueue`, and the unary helpers call `eval_queue.insert`.

The out-of-line definitions move out of this file, leaving the settling steps that work over any ascending queue. One detail needs care. `insert_earlier` dereferences `*at` without a bounds check. That is fine only because callers reach it when the queue is non-empty and t is not after the back, so `insert` must keep that guard. The two compaction thresholds differ, so I need to check that the shared rule changes no output; probably only memory use is affected. Tests should cover inserting duplicates and out-of-order times, forgetting all or part of the queue, and `erase_all_of` emptying the queue.